Several test files each launch their own private dbus-daemon in their own way, with different timeouts and different ways of reading the bus address. The notification tests in this file have their own copy too, and so do the logind/resume tests. We want one shared way to start and stop a throwaway session bus in tests. Then every test gets the same startup, address handling and cleanup, and the code is fixed in one place when it breaks.

Today the notification test fixture starts `dbus-daemon --session --nofork --print-address=1` itself in a raw `QProcess` held in `s_bus`. It waits up to 10000 ms for the process to start and then for a line to read, and takes the trimmed first line as the address. The `PrivateBusEnd` environment later kills the process, waits for it and deletes it. The system-bus fixture in the resume tests does the same job in its own way: it loops over `waitForReadyRead` against a 30000 ms deadline until a newline arrives. Keeping two copies like this is the problem, and they already behave differently.

I'm moving this into a shared test-support helper, `test::PrivateBus`. Its `start()` returns the address as a `QString`, empty on failure. Its destructor shuts the daemon down. In this file, `s_bus` becomes a `test::PrivateBus*`. Whether the bus is started is now decided by `!s_bus` rather than by whether `address` is empty. The teardown becomes a plain delete of the exchanged pointer. The existing `ASSERT_FALSE(address.isEmpty())` still catches a failed start. One gap remains: on a failed start, `s_bus` is non-null and `address` stays empty, so later tests in the process fail on that assertion instead of retrying. That matches today's one-bus-per-process intent.

The resume fixture switches to the same helper. Its destructor must still kill the dbusmock process by hand before the daemon member is destroyed, since the mock talks to it. Its 30000 ms deadline now only bounds the wait for the logind mock. In the same tidy-up, the hand-rolled POP3 mailbox in the dialog tests moves to a shared stub. For tests, the notification and logind cases should still pass unchanged, and the bus should be torn down once per process.